The FFmpeg-written movie formats (MP4 and WebM) are each described by a long hand-written descriptor and operations table that repeat the same settings. A new FFmpeg format means copying them again and risking drift. Those descriptors should be built from one shared definition. The save dialog should also show readable codec text: the codec name plus either the data rate or the quality.

Today each FFmpeg format spells out its descriptor field by field. Only the id, tag, rows and movie ops differ between them. The ops tables kAvMp4Ops, kAvWebmOps and kAvReadOps repeat the same members through a VEK_AV_COMMON macro. The save hooks need to know which movie kind they act on, but apply and codec_name are plain function pointers, so the kind cannot be passed in. I'll make a constexpr template on AvMovieKind that returns the whole FormatDescriptor. Its captureless lambdas forward K to AvApply and to a new AvCodecText, so they still convert to function pointers. The alternative, a separate named wrapper function per kind, is the same repetition I want to remove.

AvCodecText gives "VP9" for kWebm and "H.264" otherwise. It appends the data rate in kbit/s when mpegDataRate is above zero, and otherwise the jpegQuality value. A data rate of zero or less should therefore fall back to quality, and a test should pin both branches for each kind. The ops tables get a similar constexpr builder that takes the tag and an optional create. The call sites that define the MP4 and WebM descriptors still need a look so they switch over.